Asking whether the current thread is recording costs a real function call today, and that call is made on every push and every hook. It is overhead on the hottest path of tracing. The check should be close to free while giving the same answer as before: the thread's recording number, or 0 when it is not recording.

Right now drvx_trace_recording() is an out-of-line function. It loads the thread_local thread_recorder and returns its recording number, or 0 if the pointer is NULL. Every push and every hook reads it, so each of those pays for a call and a pointer chase. I'll add a _Thread_local unsigned long long drvx_trace_thread_recording next to thread_recorder and keep it in step with it. drvx_trace_record_start sets it to r->recording once thread_recorder is assigned. drvx_trace_record_stop clears it to 0 when it clears thread_recorder. The header then declares the variable extern and keeps drvx_trace_recording as a static inline reader, so existing callers still compile unchanged. I am not exposing the struct pointer because a plain number keeps the header free of recorder internals.

Because the variable and thread_recorder are now two pieces of state, every place that sets or clears thread_recorder has to update both. I still need to check whether anything else resets thread_recorder, such as an at-exit path or finish(), since that path would leave a stale number behind. In record_entered the hook can avoid the call altogether by reading recording_at(depth) once and reusing it. A test should check three things: the value is 0 before start, it equals the started number during recording, and it is back to 0 after stop, with each thread seeing only its own value.